The cardholder page can now add and modify cardholders, but the in-memory cardholder list behind the grid can only be cleared or appended to. A newly added cardholder should appear at the top of the list. An edited one should show its new details in place, without reloading everything from the database.

Today the cardholder table offers only clear() and appendRow(), so it can be filled in load order and nothing more. The page's new insert and update handlers need a way to reflect a single change. A full reload through loadCardholders would work, but it rereads everything for one row. So I want two small operations. The first is prependRow, which pads or truncates the texts to the row width the same way appendRow does and puts them first. The second is updateRow, which finds the first row whose trimmed name (column 1) and trimmed phone (column 6) match the trimmed key, overwrites columns 1 through 6, and returns false if no row matches.

Name and phone act as the key because that is what the page keeps in editKey. If several rows share the same name and phone, only the first one changes. If fewer than six values are passed, the missing ones become empty strings. The view only catches up at the next filter, so the page has to call filter afterwards. Tests should cover padding and truncation in prependRow, key matching that ignores surrounding spaces, only the first match being changed, columns 0 and 7 onward staying untouched, and false when nothing matches.